Two things go wrong with X11 mirrors. First, when a mirror blocks a request, the refusal is vague or points at the wrong output. Disabling an output that another output mirrors, or mirroring back onto an output that mirrors you, should fail with a message that names both outputs and says to end that mirror first. Second, the tool trusts its own old note about which output mirrors which, even after another client such as xrandr has rebuilt the mirror the other way round. Both need fixing.

At present `replicaMark` reads our replicaOf property as a bare output id and believes it at any time. If another client ends our mirror and builds the reverse one, our mark still names the old source, so the tool reports the direction backwards. I will store the configuration timestamp in the mark next to the source, and trust it only when that timestamp equals the server's current one. Otherwise the primary decides, just as when no mark exists. `marks()` then has to rewrite marks for the configuration an apply leaves behind, and clear any others.

The refusal path reports a disabled source only from the mirroring output's side ("cannot mirror X, which is disabled"). A mirror onto a mirroring output just says "mirrors another output". When the user disables the source and the mirror was already there and is kept, the message should blame the source and name the mirroring output. When the source is asked to mirror the output that mirrors it, the refusal belongs to the source. The replica must then skip its own check, so the message is not reported twice or from the wrong side. For a third output the message names what the source mirrors.

The unit tests cover the messages and a bumped timestamp. Here I pin down, against a real X server, that both refusals exit 1 with those exact stderr lines and leave the screen text unchanged. I also check that an xrandr `--same-as` in the opposite direction with the other output made primary is read correctly.